A view drawn without a world, either because HOSTVIEW_NOWORLD is set or because no world with leaves is loaded, still lights its entities with the dynamic lights of whichever earlier view last walked a world. Entities in such a view should be lit by that view's own lights. Without this, a frame drawn after a free or a close does not match a fresh renderer's frame of the same scene.

Right now mfOccludeBspWorld resets the view's bounds and then returns early when HOSTVIEW_NOWORLD is set, when gpWorld is null, or when the world has no leaves. TakeDynLights(this) runs only after that check, next to mfMarkLeaves. A worldless view therefore never takes its own lights. Whatever dynamic lights the previous world-walking view took are still in place, and the entities drawn in this view are lit by them. That is stale state, and it is what makes a worldless frame after a free differ from a fresh renderer's frame.

The fix is to call TakeDynLights(this) before the early return, right after the bounds reset, so every view takes its lights whether or not it walks a world. The world path keeps the same order of effects as long as TakeDynLights does not depend on the leaves mfMarkLeaves marks. I should confirm that, and also confirm that the function copes with there being no world. The order tests should pin this down. Loading a level, freeing resources, placing an entity and drawing should produce the same frame through both plug-ins as a fresh renderer does.